The export-format dialog ("选择导出格式") and the other task dialogs are built on a task-specific window dialog class. Each asker has to repeat the same two steps: tie the dialog's lifetime to the view that asked, then await its finished code. The task dialogs should share the app's general overlay dialog instead. Their look stays as it is, and so does their behaviour: a tap outside or Escape answers nothing, and the dialog closes if the asking view goes away. This removes duplicated plumbing and gives every overlay one way to be shown and awaited.

Today TaskExportFormatDialog derives from TaskWindowDialog and is constructed with kWidth and a true flag. It builds its content into the protected box_ member and calls showDialog() at the end of the constructor. In ask(), it calls dialog->closeWith(context) and then awaits awaitDialogAnswer on TaskWindowDialog::finished, with 0 as the fallback. Answer 1 maps to pdf, 2 maps to md, and anything else, 0 included, maps to nullopt. StockSelectDialog, TaskNoticeDialog and TaskDatePicker carry the same closeWith-plus-await pair, and there is a shared awaitTaskDialogCode helper.

I'll move the task dialogs onto OverlayDialog. A small frame builder in the task dialog look header keeps the width and box styling, and for StockSelectDialog it keeps the 0.7 value too. The dialog fills box() and calls open(). In ask(), the two-step dance collapses into OverlayDialog::awaitAnswer(context, dialog). I'm folding the "close with the asker" rule into that one awaitable, not keeping closeWith as a separate call, so no caller can forget it. The awaitTaskDialogCode helper then becomes a thin wrapper over it.

Edge cases I need to keep: a null context still returns nullopt before any dialog is created. If the context dies mid-wait, the result still has to come back as 0, which means nullopt. The same goes for Escape and a tap outside; the header comment promises this and I should verify it against OverlayDialog. The answer(1) and answer(2) wiring stays as it is. The header changes its include and base class. The tests that look up open dialogs now go through OverlayDialog::shownIn<TaskExportFormatDialog>. Those tests should pin down three things: exactly one dialog is shown after the download click, Escape on it leaves the report viewer open, and clicking PDF or MD returns the matching format.